Pattern matching with MATCHES and LIKE is slower than it needs to be for the common case of plain patterns. In single-byte locales every row runs the general byte walker from scratch. In the UTF-8 locale, when no normalisation is involved, every row goes through the compiled matcher, which works on wide characters. A statement that compares many rows against one pattern redoes the same work each time. Matching should be faster for these patterns. The answers must stay exactly what they are today, including escape warnings and errors, and patterns with classes, normalisation or other locales must keep working as before.

Today exescmatch picks one of two routes. Single-byte locales call rescfixstrmatch on the operands' bytes for every row. All other cases go to compiled_match. That function keeps one compiled relist, keyed by the pattern bytes in prev_restr and by prev_extra. It then calls rrewildmatch on the value. The relist cache already avoids recompiling, but each row still walks the compiled form on wide characters. On the single-byte route nothing is cached at all. compiled_match also calls client_locale() itself, even though the caller already has a locale.

I want a byte matcher that takes a pattern prepared once: literal runs kept as bytes, with many and one as steps. This belongs to a fast_pattern that other code provides. It only knows plain patterns. Anything with a class, or an escape that warns or fails, is left unprepared, and the existing matcher answers instead. I hook it in at two points rather than rewriting rescfixstrmatch or the compiled matcher. That way every hard case still has its proven path.

On the single-byte route I keep a one-entry cache of the last pattern bytes, escape and many character. On a miss I copy the bytes into a std::string and prepare from that copy, so the prepared steps point into storage I own. The length I prepare with comes from byte_length, so a pattern that ends early at a zero byte is cut there. If the pattern cannot be prepared, byte_match falls back to rescfixstrmatch with the original arguments. A null pattern or negative length is treated as empty. One thing needs care: the key checks escape and many but not one. That holds only if the one character follows from many, as MATCHES and LIKE probably fix it; I should check that.

On the compiled route I prepare from the wide text alloccnvtowchar made, so free(wide) now has to wait until after preparation, including on the early return when rcnvtorelist fails. I prepare only when normalise is 0, no escape warning came out of compilation, the locale is UTF-8, and toerrno is clear. The prepared pattern is tied to prev_relist through prev_fast_list. Every place that drops or replaces the relist must clear it: the cache miss and the malloc failure. When the list is remembered with an error, the fast path is skipped. match_utf8 may return a negative value to defer to rrewildmatch, for example on bytes it cannot decode.

compiled_match now takes the locale from exescmatch, so both routes pass it down. cache_fits uses same_bytes instead of memcmp. I also cache the result of extype in wants_normalisation on the last pair of vtypes, since one statement sends the same types row after row. The locale checks still run first and are not cached.

Tests should compare both matchers against the old ones. They need patterns that end early at a zero byte, empty patterns, a null pattern, escapes before many and one and before ordinary characters, and patterns with classes, which must fall back. Values that contain zero bytes and invalid UTF-8 are needed too. Alternating between two patterns should show the caches rekey correctly. A pattern compiled with a warning must still raise it, and must not use the fast path. After a remembered error, the error must still be set on a match.